When boardflash is killed while it holds the serial port, the port keeps its exclusive flag, because the other side of the line (the adapter, the bridge or a virtual board) stays open. A later run by an ordinary user then fails with "Device or resource busy", and the hints it gives are wrong or missing: nothing says that a stale exclusive flag is the likely cause, or what clears it. The run should still fail, but it should explain that an earlier killed run probably left the flag behind. It should say that re-plugging the adapter, or restarting whatever is on the other side, frees the port. It should also say how root can find out whether another user's program holds it.

The end-to-end suite already has a test for a port the user has no permission to open. That test runs the copied binary as nobody through setpriv, expects exit status 1 and an exact sequence of stderr lines, and checks that nothing reached the board's wire. A busy port is a different failure. Once a descriptor has set TIOCEXCL and been closed, the flag stays on the line for as long as the virtual board's side is open. Any later non-root open then gets EBUSY, and no process anywhere holds the port. An unprivileged user cannot tell that case apart from another user's program holding the port, because a lookup done as that user only sees that user's own processes.

So the busy-port handling has to work out whether a process visible to this user has the port open. If none does, it should say the probable cause and the remedy, and then point to running fuser -v as root for the case where another user's program is the holder. I am keeping the "cannot open …: Device or resource busy" error line unchanged and adding two hint lines after it. I am not trying to clear the flag from our side with TIOCNXCL: an ordinary user can't reopen the port to do that, and silently overriding another program's exclusive hold would be wrong anyway. The code that builds these messages still needs a look to see where the scan of visible processes fits.

The new test rebuilds the situation as root. It makes the port mode 0666 so that permission cannot be the reason for the failure. It opens the port, sets TIOCEXCL and closes the descriptor while the virtual board keeps its side open. Then it runs the binary as nobody with no groups. The test pins status 1, the exact three stderr lines including the port path, and an empty wire. It is skipped when not running as root, and it needs sys/ioctl.h for TIOCEXCL.